The lexer's token vector is reserved at a third of the source size. Dense shader code has about one token per three bytes, so the vector often has to grow, and each regrowth touches both the old and the new block. On large sources that memory traffic is a real cost. The reserve should be large enough that the vector almost never grows.

Lexer::run currently reserves src_.size() / 3 + 64 tokens. That matches dense code almost exactly, so any source only slightly denser than one token per three bytes forces a reallocation. The reallocation copies every token and touches two blocks, where the whole point of reserving is to touch only the pages tokens are actually written to. Reserving more costs little, because reserved but unwritten capacity is never touched. So I raise the reserve to src_.size() / 2 + 64 and update the comment to explain why one per two bytes was chosen over one per three. I keep the + 64 so tiny inputs get some room.

The parser sizes its arenas from the token count, so its reserve ratios should be rechecked alongside this. The trimming of unused capacity after parsing belongs to the tree arenas, not to the token vector. The token vector is moved into the parser, so its extra capacity lives as long as the parser does. A test could pin down that a dense source lexes without the token vector's capacity changing from the reserved value.